The Linux wait tests check what the thread's CPU clock counts in a standalone, timing-sensitive test, while the end-to-end check of choosing a wait already compares it against the kernel's count. The duplicate should go, and the file should say where that coverage lives.

The file's test ThreadCpuTimeCountsTheSpinNotTheSleep reads waits.thread_cpu_ns(). It expects under 2,000,000 ns of CPU across a 20ms sleep and over 10,000,000 ns across a 50ms busy spin on steady_clock. Both bounds depend on scheduling, so a loaded machine that preempts the spinning thread can fail the second one even when the clock is correct. The end-to-end test that picks a wait already holds the thread's CPU clock against the kernel's count, so this test adds little beyond the chance of a spurious failure.

I'll delete the test and extend the header comment so a reader knows what the CPU clock counts is still covered, and where. I should confirm that the end-to-end check really exercises thread_cpu_ns for both the sleeping and the spinning case before dropping this one. The rest of the file, including the signal test's open_files check, stays as it is.